A control client whose tmux server stops answering currently moves into a separate "silent" state, and from there holds a shared gate that keeps every other control client, and even interactive entry, from starting until it answers or ends. This couples unrelated connections to one slow server and adds a state, an event and two gate actions to the client's life table. The table should keep only the owed reply: a reply that is late is simply still owed, and only that connection waits. An event that has no row in the table is currently dropped without a word; it should be reported, because it is a bug on our side.

Today `ClientLife` has six states, and `silent` sits beside `owed`. When an owed reply passes the quiet time, a `late` event moves the client to `silent` with `hold_gate`. `Connection::step` answers that by taking `client_gate::silent_client()`. When a reply comes, whether in `starting`, `owed` or `silent`, the action is `free_gate`, which releases both the start gate and the late gate and resets the retry. On `leave_to_end` the connection passes whichever gate it holds to the reaper. The effect is that one unanswered server keeps other starts away everywhere. The interactive controller even has an entering state that waits on that gate.

I want a reply that is owed but slow to look no different from one that is owed but quick. Only its own connection should wait. So I drop `silent` and `late`. I fold `hold_gate` and `free_gate` into one `answered` action, which does the one thing that still matters when a reply arrives: it resets the back-off. For `leave_to_end`, the reaper no longer gets a global gate. It gets the connection's own `unended_`, so no other client of that connection starts until the abandoned one has ended. I could keep a thinner gate just for the late case, but any global hold brings back the coupling I want gone. The per-connection hold already covers the one real hazard, two clients of ours on the same connection at once.

The second problem is `Connection::step`. When `next` returns no row, it returns and nothing moves, with a comment saying the event cannot happen there. If it does happen, the state machine and reality have drifted apart without a trace. I add a wrapper that looks up the row and, when there is none, aborts in a debug build with a "has no row" message and the numeric state and event. In release it emits a `tmux_control.life.no_row` record and returns empty, so the caller still does nothing. That keeps production running while making the fault visible. The steady clock helper that came from the gate namespace moves next to the table, since the gate is going.

Elsewhere, the `START_WAIT_S` constant, `connect`'s gate parameter, the alias for the gate's clock, and the interactive controller's waiting path all go. The controller's test for waiting on the gate goes too, and its transition table loses the entering rows. Whatever else includes the gate header probably needs a look as well.

For this test file, the large row-by-row table mostly repeated the table itself. I replace it with the rows that carry a decision, each with a reason shown through `SCOPED_TRACE`. These are: an owed reply timing out stays owed; a client dropped while owed is left to end, not killed; one that fails while owed is ended now; a start that fails is killed; an attach that times out becomes owed; and an owed answer resets the back-off. The old explicit "no row" checks become rules that must hold over every row. A spawn happens only from `none`, and only `handed_over` brings a live state back to `none`. The existing rules stay, with the kill and leave-to-end wording updated, `waits` true only for `owed`, and every client state endable both ways without `silent`.

Finally, a death test pins the new loudness. `step(owed, answered)` has a row. `step(none, answered)` dies with "has no row" in debug, using the threadsafe death test style, and returns empty under `NDEBUG`. The retry back-off test stays as it is.